The discharge balance that the level searches use can only work on the single global cross-section, CSDATA. It reads the discharge, slope, unit factor and subdivisions from that global and caches the wetted geometry in one shared vector. Because of this, --solve has to overwrite CSDATA's roughness and slope and then put them back. Two sections cannot be evaluated side by side, and nothing can run on more than one thread. The balance and the flow figures should take the section and the discharge they work on as values. The classic dialogue's func(h) should keep behaving exactly as it does today.

Today every flow figure in this file goes back to CSDATA. flow_of and the geometry overload of part_flow build the factor from CSDATA.units->k, CSDATA.s and roughness_of(part). zone_flow walks CSDATA.parts. balance_in fills a file-scope vector, latest, through wetted_areas and subtracts the three zone sums from CSDATA.Q. func and connected_func are thin wrappers around it. As a result, the only way to ask "what does this section carry at h with another n or s" is to change the global. The solve code does exactly that, with a guard class that saves and restores nc, nf, s, s_per_mille and the roughness vector.

The cause is the implicit dependency on one process-wide section. The fix is to pass the section in. flow_of, both part_flow overloads and zone_flow each take a const CrossSection& d first. Every read of CSDATA becomes a read of d, and roughness_of gets d as well. balance_in also takes the discharge as a separate argument instead of reading d.Q. That lets a caller try a discharge without building a modified copy of the section, and it matches how the solve path already carries r.discharge.

The public entry points become balance(d, Q, h) and connected_balance(d, Q, h), with connected_window also given d. I keep func(h) as a one-liner, balance(CSDATA, CSDATA.Q, h), so the classic dialogue and anything else still calling it behave the same. I drop connected_func. Its callers probably need a look to move to connected_balance, and the header drops its declaration as well. Making only the header take a section and leaving globals underneath would just hide the mutation, so every level passes d through.

The cached geometry is the awkward part. Reallocating a vector on every call to balance would add cost in a root search that calls it many times. Keeping it at file scope would make concurrent calls on different sections overwrite each other's geometry. I make latest thread_local and keep the resize check against d.parts.size(). Each thread then reuses its own buffer, and a call on a section with a different part count simply reassigns it. Within a thread, calls alternating between sections of equal size reuse the buffer, but wetted_areas refills it on every call, so nothing stale is read. If anything else reads latest between calls as a "last level" record, it now sees only its own thread's value. That should be checked.

The numerical paths must not move. The order of operations stays the same: velocity first, then times the area, with the same k·sqrt(s)/n factor. The dry-floodplain test against ZERO and the NaN handling in radius_power and in g.conveying are untouched. Outside this file, wetted_areas, connected_window, roughness_of and the geometry and breakdown helpers all need a section parameter. The solve code drops KeepRoughnessAndSlope and hands its adjusted copy of the section to fill_figures, find_critical and find_normal_levels. measure_segments and check_flow_values follow the same pattern.

Tests should pin down that func(h) equals balance(CSDATA, CSDATA.Q, h) bit for bit over a range of levels, including a dry floodplain and a dry channel. They should check that balance on a copy with a different slope or roughness leaves CSDATA unchanged and gives the expected ratio of discharges. Two sections with different part counts evaluated in turn should each match their own single-section results. A small multi-threaded run of balance on distinct sections should agree with the serial answers.